The start/stop rule table spells out the last two settings only for the BETA-ALFA rule (`false` and ".abm"). Every other rule leaves them off and silently takes whatever the struct supplies. A reader comparing rows cannot see that these rules share one setting and that one rule deviates. If the struct's default values ever change, nine measurement modes would change behaviour with nothing visible in this table. Each rule should state its full configuration explicitly, giving the values those rules already use today, so that nothing about how they behave changes.

Every `StartStopRule` in this block is built with brace initialization. All of them list the name rule, the separator, the header text, the label, the count rule, three booleans and a `StopExtra` value. Only `kMereni8Start` continues with two more fields: a boolean set to `false` and a string set to ".abm". The other rules (`kMereni1Start`, 3, 4, 6, 7, 9, 10, 11 and `kTrasa01Start`) end after the `StopExtra` value, so those last two members come from the struct's defaults. I still need to check the struct to be certain what those defaults are. From the fact that only `kMereni8Start` overrides them, it is probably `true` for the flag and an empty string for the extension-like field.

The problem is visibility, not current behaviour. In a table whose whole point is that each row describes one measurement mode, half of one row's meaning is hidden. Someone editing the struct's defaults, or reordering members, would change nine modes without touching this table. Partial aggregate initialization also tends to trigger missing-field-initializer warnings on stricter builds. I want every row to carry the same number of values, so the columns line up under the clang-format-off block and the odd one out is obvious at a glance.

I could remove the defaults from the struct so the compiler forces every initializer to be complete. That is a struct-level decision with wider reach, though, and other places may rely on those defaults. I'll confirm that before touching the struct. Writing the values out here keeps the change local and leaves semantics identical. The values I write must be exactly the current defaults: `true` and `u""`. `kMereni8Start` stays as it is.

Edge cases are limited. The empty string must stay empty rather than become something like a placeholder extension, because a non-empty value would probably change file naming or loading for those modes. The boolean must match the existing default exactly. A check should pin this down: for each of the nine rules, the tenth member is `true` and the eleventh is empty, and `kMereni8Start` keeps `false` and ".abm". Since these are `constexpr`, that could possibly be done with `static_assert` if the member types allow constant comparison. Otherwise a small unit test would do, along with confirming that save and load still produce the same file names for each mode.